The SIMD conversion sources do not follow the project's formatting settings. In the SSE2 kernel, the field-packing routine has shift expressions that run past the column limit. The exported accessors are written as one-line function bodies, which the current style no longer allows. The same problems appear in the AVX2 kernel, the portable kernel and the YUV tests. Running the formatter over these files should leave them unchanged, so that later behavioural changes show up cleanly in review. Nothing about what the code does should change.

The SSE2 `Fields` helper builds each colour field with a right shift by `p.shift[n]` followed by a left shift by `p.pos[n]`, for the red, green and blue lanes. It then ORs the three results together. Each of the three statements is written as one long initializer with its continuation line aligned under the opening parenthesis, and those lines are too wide for the column limit. The fix is to break after the `=` and indent the whole expression on the next line. `SimdKernelsSse2` has two definitions, one returning `&kSse2` and the fallback in the `#else` branch returning `nullptr`. Both are single-line bodies, and the style now wants the body on its own line.

I apply exactly what the formatter would produce rather than reorganising by hand. I could factor the three shifts into a lambda, as the AVX2 `Fields` already does, but that is a code change, not formatting, and it would mix a refactor into a pure style pass. The intrinsic calls, operands and their order stay the same. Only line breaks and indentation move, so the generated code is identical. Both preprocessor branches get the same treatment so that a build without SSE2 stays consistent.

Other files need the same pass: the AVX2 kernel (the luma shuffle table, `Store`, `Broadcast16`, the accessors), the portable kernel (`HasAlpha`, `UseSimdKernels`, an over-long `if constexpr`) and the YUV tests. No new test is needed. The existing SIMD and YUV tests should pass unchanged, and a formatter check that reports no remaining differences is the real guard.